The seed tests have grown repetitive. The conversion from a double seed to an integer seed is spread over three separate tests that each spell out near-identical expectations. The seed-override test also reaches into engine descriptors and raw state bytes to check that a seed of 0 falls back to the debugging override. That same fallback now belongs with the per-engine descriptor tests, where it is checked for every engine. I want the conversion cases gathered in one readable table, the duplicated engine check dropped from the seed tests, and no loss of coverage.

Today the seed tests check zrngd2i in three places. SeedConvert.WholeSeedsInRangePassUnchanged covers seeds that are already whole and in range. SeedConvert.OtherSeedsMapByMantissa covers the other seeds, which map by mantissa. SeedConvert.NonPositiveAndNaNGiveZero covers zero, negatives, negative infinity and NaN. The first two are long runs of EXPECT_EQ calls that differ only in their arguments, and the third is a loop over an initializer list plus one extra kMax64 case. Each row is really the same thing: an input double, a maximum, and an expected result. The split into three tests hides that.

I'll gather all the fixed cases into one local table of {d, max, want} rows and check them in a single loop. The failure message will carry the input and the maximum, so a failing row is still easy to find. The loops stay as they are: the one that checks every power of two above the maximum, and the later check that results stay at or below 4294967294.0 and are whole. So the merged test keeps its bounds checks. I'll also write 1.5 times 2^32 as 1.5 * 0x1p32 rather than the sum of two decimal constants, which reads better and is the same value. The name must say what the merged test now covers: whole seeds pass, others map by mantissa, non-positive ones give zero.

The edge cases have to survive the merge exactly. Signed zero and -NAN give 0.0. -INFINITY gives 0.0. The large negative -0x1p70 with kMax64 gives 0.0. 2^63 and 18446744073709549568.0 pass unchanged under kMax64. The kMax64 rows at 0.75 and 1.5 * 2^70 land on 4503599627370496.0, with the comment about the 2^53 bound and the 2^53 − 2 scale kept. The small-maximum case with max 100 keeps its formula as the expected value. EXPECT_EQ on doubles compares exactly, and every expected value here is a whole number, so that is fine. Negative zero compares equal to 0.0, so its row means what it says.

Then there is DebugSeedOverridesOnlyTheEngineSources. Besides the override itself, it builds MT64 and MT32 descriptors through zrnfMT64 and zrnfMT32. It then compares seed-0 calls against a seed-42 call by memcmp over hard-coded byte counts, 2504 and 2500. Those counts are tied to the MT state layout, which is fragile. The descriptor values test now runs the same seed-0 check for every engine: a 64-bit seed of 0, a 32-bit seed of 0, and a double seed of −1.0. It compares with sizeof on a ZRANMT. That covers what the seed test checked, except the 0.0 and NaN double seeds and MT32's double seed of −3.0. I judge those are carried by the conversion table here, since zrngd2i sends them all to 0. I'll drop the block and leave a short comment pointing at the descriptor values test, so the check is not assumed lost.

With that block gone, the file no longer needs subs/zrand.h, subs/zrng.h, <cstring> or <limits>. I'll trim those includes and keep <cmath>, <random> and subs/zrngseed.h. I should make sure nothing left in the file still uses memset, memcmp, ZRNG_S, ZRANMT or numeric_limits. The rest of the override test, the saturation of 1e30 to UINT64_MAX and the other later checks, stays unchanged.

After the change, every fixed zrngd2i expectation from the three old tests must appear once in the table. The build must still pass without the removed headers, which confirms nothing else depended on them. The kMax32 and kMax64 constants at the top stay in use.